The learn-mode test `ReportIsTakenHoweverTheLineHandsItOver` expects the report after the last pager read has been ticked once. If the pager delivers a long line that takes more than one tick to drain, the report is missed and the test fails wrongly. The test should keep listening a few more ticks while learning continues, and still check the line length on every tick.

Right now the loop feeds each read with `rig.fromPager` and ticks once. After the last read it expects `step.tick.storeSlot` to be 1 and a report to be present. Each tick also checks that `learnWindow().lineLength()` stays within `LineCapacity` and notes whether `overlongLineDropped` was set. A tick takes 100 bytes at most, so when the final read is a long line, part of it is still waiting after that one tick and the report has not arrived yet. The per-read tick alone is probably too few.

I'll move the tick, the dropped-flag update and the capacity check into one local lambda, so the extra ticks get exactly the same checks. After the reads I'll tick up to five more times while `learningSlot()` is still 1. The bound keeps a stuck session from looping forever. The loop stops as soon as learning leaves slot 1, so a report that already came through is not ticked past. I'll also rewrite the capacity bound as less-or-equal; it means the same as the old strict comparison against one past the capacity. The assertions on `storeSlot`, `reported` and the button id then read the last step taken.